Opening a drawing where many dimensions all refer to one block of about a million nested lines, and then measuring and outlining each dimension the way a selection does, has no benchmark. We want one that grows the number of dimensions, so we can see whether the cost stays linear in that count. The block's geometry should be outlined once and shared, not rebuilt for every dimension.

The benchmark file already has an oN-complexity benchmark, BM_OpenBlockChain, which loads DXF text built in memory. Nothing in it yet covers many entities sharing one very large block. The hostile-drawing generators probably live in hostiledrawings.h, and dimensionsOfOneBlockText gives a drawing with N dimensions over one nested block. I call it with state.range(0) as the dimension count and 6 as the second argument, which I take to be the nesting that reaches the million lines. The text is built once, outside the timed loop, so only loading and the per-entity work are measured.

Each iteration loads the text with zhost::loadDxfText. On failure it calls SkipWithError and breaks, so a broken generator fails loudly instead of timing nothing. Then forEachReadableEntity walks model space, and for each entity the benchmark calls getGeomExtents and entityOutline, the same two calls a selection makes. It adds up the own and shown piece counts and passes the total to DoNotOptimize so the work is not dropped. The range is 5 to 500 with a multiplier of 10. If the block outline is cached as intended, the fitted curve is close to oN in dimensions. If each dimension re-outlines the million lines, even the small sizes become slow. The absolute times, not the complexity fit, are what catch that, so the benchmark needs no separate assertion.